The flat solve does a separate sizing pass over the whole recorded tape before running the reverse rules. That extra walk over every record is wasted work. The scratch buffers should be sized while the records are being made, so that no second pass over the tape is needed.

At the moment, solve_flat runs flat_couple_roots with record set. It then builds a TapeScratch and calls reserve_for(etape). That call loops over every entry again and keeps leaf and product pairs. For those it takes the largest rows.size as the step count for leaf pairs, plus the largest n and m, and reserves rows, cols, modes, G, adj_p, mqp, adj_q and mpq to fit. The recursion already knows these sizes at the moment it writes each leaf or product record, so the second loop is redundant.

My plan is to pass an optional TapeScratch pointer into flat_couple_roots and on into FlatRecursion. Each leaf record calls fit(lf_rows.size(), n, m) and each product record calls fit(0, n, m). fit reserves a group only when the new size is larger than the current capacity, so the buffers only grow. The pointer defaults to nullptr so callers that do not record stay unchanged. After this, reserve_for is no longer used and I delete it. A test should check that the backward adjoints match the values from before and that the sizing covers the largest leaf plan.